Pressing Storno in the progress window, or a stop signal, currently works only through a cancel flag that the progress window keeps itself and that the link polls through Progress::dialogCancelled. That ties cancelling an exchange to the window. Storno and a stop signal should reach the running device exchange directly, and a stop for good should still stay in force.

Today Info holds cancelled_ and stopped_. showProgress resets cancelled_ to stopped_, cancel sets cancelled_, and stopForGood sets stopped_ and then calls cancel. ProgrammingMode::greet loops on progress_.dialogCancelled(), so the link has to read a UI object to learn whether to stop. Because the reset lives in showProgress, whether an operation is cancelled depends on when the progress window was last shown. I want a single StopToken, owned by Hlavni and declared before info_ so it is built first. Info writes to it with request for Storno and requestForGood for a signal. DeviceLink, ProgrammingMode and BlockTransfer read it. DeviceLink::run calls stop_.begin() at the start of each operation in place of the reset in showProgress. I expect begin to clear a Storno but keep a for-good stop.

Every place that constructs Info, DeviceLink or ProgrammingMode has to pass the token, main() and test fixtures included. SaveToUnit no longer takes progress_. I still need to check whether it has other callers and whether any other dialogCancelled users remain. A test should check four things. A Storno during the hello loop gives Stopped, or AnsweredThenStopped if it lands in the turn the answer came. A Storno does not carry into the next run. A signal stop stays in force across runs.